The PalmPilot gdk-pixbuf loader always caps a load at Quorvel's built-in default pixel limit. It ignores QUORVEL_MAX_PIXELS, which the quorvel commands honour. Large pictures therefore fail in the loader even after a user raises the limit. The loader should read and obey the same setting, and its refusals should say how to raise it.

Today PilotPixbufLoad checks the agreed output size against kDefaultMaxPixels in AgreeSize. In PreparePixbuf it builds its allowance from a default-constructed PixelLimit. Neither check sees the environment, so the loader and the quorvel commands can disagree about what fits. I will give the loader a PixelLimit to hold and use in both checks. BeginLoad reads it at each load through EffectiveMaxPixels. A bad value there fails the load with a GError that carries quorvel's own reason. I could have read the environment inside PilotPixbufLoad itself. Passing the limit in instead keeps the class testable and leaves the environment to the module entry point. The constructor argument defaults to PixelLimit(), so existing callers keep the default cap.

Both refusal messages should name kMaxPixelsVariable so users know what to set. The test helper Load in this file has to accept a limit and pass it through. A test case should set a small limit, such as 63 pixels. It should then check that a normal picture is refused before any allocation, and that the refusal's wording reports that limit.